The screenshot extension is split awkwardly across files. Its option parsing is wrapped in small one-use helpers. The font check hands back a bare message that the extension has to turn into an error itself, while other refusals already come back as finished failures. The behaviour of a build without Cairo or FreeType (the Windows builds) is scattered rather than kept with the options it affects. I want one place that holds the screenshot options, the command and the no-screenshots refusals. Failures should be reported the same way throughout. The resolution syntax should be checked strictly and identically in every build.

Right now this file keeps three helpers in an anonymous namespace. parseFont refuses an empty value. parseResolutionOption calls parseResolution and words the "needs WxH, each side 1..kMaxResolutionSide" error. describeCharacters formats "ק (U+05E7)". parseResolution itself is defined elsewhere, and refuseFont returns an optional message. refuseToStart wraps that message in an Error of kind Unreadable. Each helper is used exactly once. The no-screenshots stubs (screenshotsAvailable, refuseFont, takeScreenshot) live somewhere other than this file, probably in a stub source of their own.

My plan is to make this file the home of everything that does not need Cairo. The drawing itself stays in screenshot_cairo.cpp. parseResolution moves here. The stubs go here too, under `#if !VEXLO_SCREENSHOTS`: screenshotsAvailable is false, and refuseFont returns no failure. takeScreenshot throws ScreenshotError with "screenshots are not available in this build", so the command still exists and refuses. The help already says so through screenshotsAvailable().

The one-use helpers get folded into their callers, as lambdas returning Failure in addOptions. A separate stub file would also work, but it would have to repeat the resolution parsing or leave it in Cairo-only code, which is the wrong place for plain syntax. refuseFont now returns Failure, so refuseToStart just forwards it. The Cairo-side refuseFont must therefore build the Error itself, with the Unreadable kind that was applied here until now. I still need to check that it does. The same move is underway for the timeline renderer, whose stub now returns a Failure.

parseResolution uses std::from_chars on an int. That means no leading spaces and no plus sign. A minus sign parses, but the range check refuses it. A value that overflows an int gives an error code and is refused. The separator is 'x' or 'X', and nothing may follow the height. Both sides must be at least 1 and at most kMaxResolutionSide. If the text ends right after the width, it is rejected before anything past the separator is read.

reportMissing folds in describeCharacters. It now adds each character to reported_ as soon as it is seen, instead of afterwards. One consequence follows. Before, a character listed twice in a single missing.characters would have been named twice. Now it is named once, which fits "each character once a run". The wording of the message stays the same, including the empty-boxes case when drawnWith is empty. The drawing lambda in screenshot() gets a name, but the call and the printed line are the same.

A test should pin down parseResolution's edges:
- valid: "1920x1080", "1X1", and the maximum side;
- too large: one past the maximum side;
- zero or negative: "0x5" and "-1x5";
- bad syntax: "+5x5", " 5x5", "5x5 ", "5x", "x5" and an overflowing width.
Other cases to cover:
- --font with an empty value still says "needs a file name".
- A missing font file still stops startup.
- A repeated missing character is reported once.
- In a build without screenshots, sim_screenshot fails with the "not available" message, and --font is accepted.